When a year database is opened, the program tries to add its budget-line and document indexes and quietly ignores any failure. It assumes a failure only means the index already exists. If the engine refuses for another reason, such as the user having no right to change tables or the table being in use, the index stays missing. The listings and documents that depend on it then run slowly, and nobody is told why. The opening should create only the indexes that are truly missing, continue if that fails, and tell the user once which indexes could not be added and why.

Today `AddIndexes` loops over `OpeningIndexes` and issues `CREATE INDEX` for every one, each time the database is opened. Any `db::DbError` is caught, the transaction is rolled back, and nothing is said, on the assumption that the index already exists. Because of that assumption, a real refusal looks the same as the harmless case. A user without rights to alter tables, or a table locked by another connection, leaves an index permanently absent with no warning. The cost only shows later, when every row of a listing reads whole tables.

To separate the cases I need to know beforehand which indexes already exist. I'll add a `PresentIndexes` helper that reads `RDB$INDICES`, trims the names, and returns those found in the given list, compared case-insensitively. That comparison matters because the engine stores names in upper case. I'll call it once with `OpeningIndexNames()` and skip the present ones. On a normal open, no `CREATE INDEX` is executed, and no failure is mistaken for anything. Simply inspecting the error text instead would depend on engine messages and would be fragile.

There is still a race: another program may create the same index between my check and my `CREATE`. So when a create fails, I roll back and ask `PresentIndexes({name})` again. If the index is there now, I count it as success. Otherwise I add the name to a refused list and keep the first error's `message()` as the reason. I'll keep only one reason, since most refusals share a cause and one message box with a sensible explanation is better than a stack of boxes. After the loop, if anything was refused, I'll show a single `mtWarning` that names the index or indexes, using singular or plural wording. It will say the lists and documents that use them will be slow, followed by the engine's reason. The opening must go on either way, so `AddIndexes` must not throw for a refusal. The comment above `OpeningIndex` also needs updating, because it still claims a failure is harmless.

The same opening now also calls `AddNumberSeries(LURDO)`, which returns a refusal text or an empty string. If the text is not empty, I'll warn in a separate box, naming `NumberSeriesTable`. The message will say that without the table, two users could give two payment orders the same number at the same time. The warnings stay separate because their consequences differ. One caveat: `PresentIndexes` itself could throw if the catalog read fails. It sits inside the existing `try` in `ConnectTo`, so such an error would go down the connection-failure path. That is probably acceptable, but it is worth keeping in mind.

Tests should cover three cases. First, reopening a database that already has all its indexes shows no message. Second, a restricted user opening a database where, for example, `DEPENSE_IDX1` and `DEPENSE_IDX2` were dropped gets an open connection, no request to end the program, and exactly one index warning. That warning names only the missing indexes, and the series refusal arrives as a warning of its own. Third, for the series, opening an older file lacking the table creates it once. The expected rows stay the same across a second open, and no messages appear.